The Windows test binary can start itself as a child run when MORDRIN_CHILD_RUN is set, but such a run has no way to act out what a real run on Windows can meet partway through. It cannot be killed outright, it cannot take a Ctrl+C, and another program cannot write to a file it is working on. Test scripts need to set off each of these at a chosen call inside the child. Only then can the in-place conversion's handling of interruption and of outside writes be checked the way it happens on Windows.

At present main checks MORDRIN_CHILD_RUN and, if it is set, calls StartRun and RunConverter; otherwise it runs the gtest suite. The scripts that drive child runs probably already raise a signal at a chosen call, but on Windows the C runtime's signals do not match what really happens there. A CRT SIGTERM is not how Task Manager or a power cut ends a process, and Ctrl+C reaches a console program on its own thread through the console stop handler, not as a CRT signal. So I mean to install handlers for SIGTERM, SIGINT and SIGBREAK in the child only, before StartRun, so each signal number maps to the Windows event it stands for.

For SIGTERM I call TerminateProcess on the current process with a fixed status of 143, so none of the run's own code continues and the script can tell a kill by its exit code. For SIGINT I start a thread that calls StopRequested(CTRL_C_EVENT) from platform/windows/inplace.h and wait for it to finish. This matches the console's behaviour, where the run carries on only once the handler returns. If the handler never returns, the wait never ends, and that is the same as real life. I need to check that StopRequested is declared in that header with a signature that fits. For SIGBREAK I append a fixed CRLF line to the file named by MORDRIN_APPEND_TO. The open uses full sharing so it succeeds while the converter has the file open.

A missing variable, a failed open, a failed write or a failed thread creation calls abort. That way a broken test setup shows up loudly instead of passing silently. Tests should pin down three things: the killed exit status, that a run stopped by Ctrl+C finishes its cleanup, and that an outside append made mid-conversion is detected or kept.